Loading an xlsx sheet can stall the caller's thread. This happens when a cell needs a shared string that another thread is still reading, and again at the end of the sheet while the reader waits for the string table to finish loading. During those waits nothing else runs, so a window driving the load stops answering its user. Callers should be able to hand the sheet reader some work that runs on their own thread every few milliseconds while it waits. A test should confirm that this work really runs during both kinds of wait.

Today a cell of type "s" in XlsxSheetReader resolves its index through XlsxSharedStrings::find. When the index is not yet published and loading is still under way, catchUp calls waitFor, and that blocks on changed_.wait until the string arrives or loading stops. waitLoaded, which the end of the sheet probably relies on to report a failure of the strings, blocks the same way. Both are plain condition-variable waits with nothing to call out to, so the caller's thread is frozen for as long as the loader takes.

I'll let the waits take an optional callback. With none, they keep the plain wait. With one, they loop on wait_for in 10 ms slices, drop the lock and run the callback between slices. Dropping the lock matters, because the callback may pump events that re-enter the workbook. The callback lives on SheetRowParser and is passed into find and waitLoaded. SheetReader gains a virtual setWhileWaiting that does nothing by default, and XlsxSheetReader forwards it to its parser. I don't want the loader to install the callback permanently, since the sheet may later be read on another thread. Instead, a scoped object on the load side sets it for the length of the load and clears it with an empty function afterwards. LoadObserver gets a waiting() hook that this callback feeds.

The new reader test needs to be deterministic without relying on timing luck. The loader thread waits until the reader has waited at least once before it parses the table. That way the cell's lookup of index 1 must block and run the callback, and it should then read "b". The loader also holds back endLoading until the count of waits rises past the value recorded after the row. That proves the work runs while nextRow() waits for the end as well. Each step gives up after 5 s so a broken build cannot hang.